The program can only open the window or generate a loading process from a peak file. Users want a `protocol` command, such as `protocol aisc341`, that writes a standard protocol's peak file without a window. The entry point's documented exit codes should cover that path too.

RunProgram dispatches on the parsed command line. Help and version return 0, a usage error returns 2, and a generation returns RunHeadless's code. Otherwise it opens the window. The comment above its declaration lists exactly these outcomes. With a protocol action arriving, RunProgram gains another early return that hands back RunProtocol's exit code. That can be 0, kUsageErrorExitCode or kErrorExitCode, as RunProtocol's own comment states. So the RunProgram comment has to name this path, or it would wrongly imply every non-window run is help, version, a usage error or a generation.

I keep the wording parallel to the RunHeadless clause and don't restate RunProtocol's codes here. Its own declaration already spells them out, and the two could drift apart. The closing remark that the window ends with 0 stays true, because the protocol path never reaches the window. Tests should pin that `protocol` only counts as the command in first position, so a file named `protocol` still opens or generates.